The packing tool gives only a one-line usage message, and it gives it for every argument it doesn't recognise, `--help` included, with exit code 2. Someone running it by hand or reading a failed build log cannot learn from the tool itself what a product folder must contain, how the image manifest is written, how bad input is reported, or what the exit codes mean. It should answer `--help` and `-h` with a full description on standard output and exit 0. A wrong argument should still be a usage error, but it should point the user to the help.

Today `main` walks the arguments and accepts `--product`, `--out`, `--identity` and `--no-identity`. Anything else falls into the final else branch, which prints the single usage line to `std::cerr` and returns 2. Asking for help is treated as a mistake, and the tool explains nothing beyond the flag syntax. The manifest grammar, the files the product folder needs and the `file:line: message` error convention can only be learned by reading the source. That matters because the tool runs inside the build, and the person fixing a broken image is usually not the one who wrote the tool.

I'll pull the usage line into a constant in an anonymous namespace, so the help text and the error path share one string, and add a longer help text beside it. The help text covers the folder contents (identity.txt, scramble.conf, hardware-names.txt, images/manifest.txt), the `image` and `cell` statements with an example, and where the hardware and preparation codes sit in a scrambled image. It also gives the exit codes 0, 1 and 2. `--help` and `-h` print usage plus help to `std::cout` and return 0, because a requested help text is normal output and belongs on stdout, not stderr. Unknown arguments keep exit 2 and stderr, and add a line pointing at `--help`.

Because the help text describes the tool's behaviour, it has to stay true as the parser changes around it. The HEX reader now rejects records that put different bytes at one address and an end record that carries data. Line ends can be LF, CR LF or a lone CR. The help says a bad file stops with "file:line: message" and exit 1, which those new errors keep. I should check that the notes about dropped configuration words really use the `file:line: note:` form. A test could run the tool with `--help` and expect exit 0 and the manifest section on stdout, and run it with a bogus flag and expect exit 2 and the pointer line on stderr.